Base64 decoding in convert_binary accepts any characters after a pad and quietly drops them. Different Python releases handle trailing data after a pad differently: some skip it, some decode it, some refuse it. Our fast path should not choose one of these readings. Input with anything other than pads or white space after the first pad should go to the host's own constructor instead.

Today convert_binary runs through the text with a 256-entry table. It skips characters outside the alphabet and stops decoding once a pad closes a complete group. It declines on a non-ASCII character and on a bad final group: a lone character, or two or three characters with no pads. After that it returns the bytes. What comes after the closing pad is never checked, so "QQ==QQ==" gives the same result as "QQ==". Python releases disagree on that input, so our answer can differ from what the host interpreter would produce.

Rather than changing the decode loop, I'll add a second pass after the existing checks. It uses memchr to find the first '=' and, from there to the end, declines on anything other than '=', space, tab, newline or carriage return. This keeps the loop as it is and only narrows the set of inputs we accept. If there is no pad, the pass does nothing. Tests should pin that "QQ==" and "QQ== \n" still decode, and that "QQ==QQ==" and "QQ==x" are declined.